A large game file that is interrupted mid-download (the launcher closes, the player stops, the connection drops) loses everything received so far, and the next run starts it from zero. The bytes already on disk should survive until the file is either completed or deliberately thrown away. The next run should be able to find such leftovers, continue from where they stop, start over cleanly, or drop them. The old game file must stay intact until the new one is whole. Separately, the launcher needs to know how much free disk space there is before fetching the full game, so it can say so early instead of failing partway.

Today a PartFile is a one-shot write: bytes go in through append, and commit swaps a complete file onto the target, so the target never holds half a file even while something else has it open. The tests so far cover whole reads, read-only targets and failures with their reasons. Nothing lets a partial file outlive the object that writes it. That is fine for small files, but for a large archive under Data a stop halfway means the next run fetches the whole thing again. The worker tests in the launcher are about to lean on this for per-file progress, the free-space check for the full game and cleanup of stale partial files, so the platform layer has to offer it first.

I want a second way to open a PartFile, PartFile::resume(target, error). It writes to a stable, predictable path, PartFile::resumePath(target), instead of a throwaway temporary. Destroying that object has to keep what came in. Because append may buffer, the destructor must flush: after the scope ends, the partial file on disk must read exactly "first half, ". The target stays "old game file" the whole time. Reopening reports size() as the bytes already there (12), appends after them, and commit moves the result onto the target and removes the partial file. I keep the existing non-resumable path as it is. Reusing the same stable name for ordinary writes would leave litter wherever a small write is abandoned.

The next run has to discover leftovers without a separate index, so PartFile::findResumable(folder) scans the tree and returns target paths, not partial paths. Callers think in targets, and they can compare the result against their manifest to decide what is stale. After a commit the list must be empty again. restart() truncates to zero and also drops anything still buffered. Otherwise "stale bytes" could reach disk after the truncation, which is exactly the edge the test checks by writing "fresh" afterwards and expecting only that. discard() on a resumed file removes the partial at once and leaves the committed target alone.

For free space I'm adding platform::AvailableBytes in its own DiskSpace header, returning an optional byte count. It should answer for a folder and for an existing file, which means the volume holding it. It should give nothing for a missing path or an empty string, rather than quietly walking up to some ancestor and reporting a number for a volume the caller didn't ask about. Both platform implementations need this, and the launcher's room check will call it.

The test pins down the full lifecycle in one sequence: an empty first resume, bytes kept across the scope, the target untouched before commit, findResumable before and after, size on reopen, the commit result and removal of the partial, restart discarding both disk and buffer, and discard removing the partial immediately. A second test asserts a positive free-space value for a folder and a file and no value for a missing folder or an empty path.